The background DNS tidy has two problems. First, when it settles a host that no service uses any more, it can run long after the original write, and it deletes whatever A record the host has. If the operator has meanwhile pointed that host somewhere else, the tidy removes the operator's record. Late cleanup should remove only a record that points at this edge's own address. Second, when the provider keeps refusing a host, the tidy logs the same warning on every pass. A failure should be warned about once, and again only if it changes.

Today tidy_dns_records lists the unsettled changes and calls settle_record for each host that no write holds now. When count_host_services reports that the host is unused, settle_record calls write_noted with RecordWrite::Delete, and the provider deletes the first A record it finds under that name. That made sense at the moment of the request. A tidy pass, though, can settle a host much later, and by then the record under that name may not be ours. Every record this edge writes points at the provider's public_ip. A late deletion should therefore be limited to a record with that content, and a record aimed anywhere else should be left alone.

I want the caller to decide this per write rather than the provider deciding it alone. WriteCourse already travels with each write, so it can carry an only_ours flag. write_noted takes a trailing bool that defaults to false, which means the existing callers keep their current behaviour, and settle_record's deletion passes true. In the provider, delete_host_records asks find_record_id for the record with content equal to m_public_ip when the flag is set. That needs an overload of find_record_id with an optional content filter, added to the query, while the existing signature forwards with nullopt. When nothing matches, the deletion returns without deleting, the tidy counts the host as settled and forgets it. That is the intended result: the name belongs to someone else now. One edge case is a host with several A records where ours is not first. Filtering by content finds ours even then.

For the noise, the error handler in tidy_dns_records currently logs on every pass. dns_tidy_loop is the natural owner of state that lasts across passes, so it keeps a TidyFailures map from host to the last one_line() message it warned about, and passes a pointer to it into each tidy pass. In the catch block, std::exchange stores the new message and returns the old one. The warning is emitted only when they differ, so a repeated identical failure is silent and a changed failure is reported. After a host settles, its entry is erased, so a later failure warns again. The header has to declare the alias and the new signature, and it needs the map include.

Tests should check the following. A tidy deletion with only_ours sends the content query and leaves a record at a foreign address in place. A deletion that is not only_ours still queries without content. Two passes that fail with the same message produce one warning. A changed message warns again. Success clears the remembered failure.